The drawers are moving away from reading the program-wide sheet transform and tables. Instead they take the sheet and tables as arguments. The column drawer test fixture needs a fixed sheet it can hand to those drawers. It must still set the program's transform for drawers that have not been converted yet.

Right now the column drawer test fixture's SetUp sets the program's transform to origin 0 and depth 10 m with TheSheetTransform() = {0.0, 10.0}. Tests that derive from it, such as the section tests, then pass CurrentSheet() to WriteSectionEntities. That means their results depend on global state. The drawers are now being changed to accept a SheetTransform directly, so the tests need a sheet value of their own to pass. Re-reading the global would defeat the purpose.

I'll add a static constexpr kSheet{0.0, 10.0} to the fixture and include sheet_transform.h, so derived tests can write kSheet. This matches what the geology column fixture does. I still want to assign kSheet to TheSheetTransform() in SetUp, because some drawers probably still read the program's transform. Keeping one constant means both paths see the same origin and depth. With the default settings (units 1, scale 1:100), a depth d lands at y = (10 − d) × 10. The existing expected coordinates should therefore stay the same. The section tests then switch from CurrentSheet() to kSheet.